The test's statement-tracing callback runs inside SQLite's own frames, yet it appends to a QStringList there, which can throw (for example when memory runs out). An exception would then unwind through SQLite. The callback should never let anything escape into SQLite, and a statement it fails to record must still make the test fail, not be lost silently.

Right now `noteStatement` is the trace callback SQLite invokes for each statement, and it records only while `Intruders::watching` is set. It turns `sqlite3_sql` into a QString and appends it to `statements`. Both the conversion and the append allocate and can throw. Nothing catches the exception before it reaches SQLite's C frames, and unwinding through them is not allowed. The rest of the project is adopting the same rule: the VFS layer and the collation now catch everything at the SQLite boundary.

I will mark `noteStatement` noexcept and put its body in a try/catch-all. The callback still returns 0 either way. Swallowing the failure on its own would be wrong, because an intruding statement could go unrecorded and `nothingReachesTheStudyInsideTheMerge` would pass on an empty list. So the catch sets a new `unnoted` flag on `Intruders`, and the test asserts that the flag stays false next to its existing emptiness check. Setting a bool cannot throw, so the catch block is safe in itself.